Compare rules such as ignore, nocase, trim or tolerances affect which rows show as different, but the generated UPDATE statements do not respect them. Ignored columns still get written and guarded, and columns that are equal under a rule still get written. Statements should follow the same rules the comparison uses.

Today CurrentItemStatementInput fills TStatementInput from the data module and the actions. That covers the query fields, the delete-all flag, the line sink, undo and guard. Nothing about the item's compare rules reaches the generator. So an UPDATE decides which columns to set with plain value comparison, and the guard requires the old value of every non-key column, including one the user said to ignore. A guard on an ignored column can make the statement miss rows the user considers equal.

I take the rules from dm.CompareRules(), which merges in the command line's extra rules. When they are empty I leave both the uncompared-field list and the comparator unset. Otherwise I list the query fields whose rule says Ignore in UncomparedFields, which AppendGuard now skips. I set ValuesDiffer to a closure that moves the rules in and uses RuleValuesDiffer for columns with a rule, and plain ValuesDiffer for the rest. The value written stays the source's own value. A test should check that an ignored column appears neither in the SET list nor in the guard, and that a nocase-equal column is not written.